The JPEG decoder reuses one decoder per thread, one picture after another. When a decode fails partway, for example on a stream cut off in its header or in its scan data, or on a header full of garbage bytes, the next decode on that thread may come out wrong or fail outright. That affects full decodes at scale 1 and 1/2, max-size decodes and 4:2:0 plane extraction alike. A failed decode must leave the thread ready to decode the next good picture correctly, whichever decode path broke.

Each thread keeps a single decoder object and hands it every picture in turn: jpeg::decode with a scale denominator, jpeg::decodeForMaximumSize, and jpeg::decodePlanes420. The failure paths probably bail out of the decompressor mid-stream, and that is likely where leftover state comes from. A header read that never finished, a scan abandoned halfway, or scale and output settings from the last call could all still be in the object. The next caller then inherits them. I still need to check exactly what each path leaves behind. The sound fix is to put the decoder back to a clean, idle state whenever a decode fails, and before each new one starts. It has to happen wherever the decoder is handed out or returned. Patching only the one error branch I happen to find would miss the rest.

The edge cases are the three ways a stream can break. It can be truncated in the middle of the data, at half its length. It can end inside the header, at 40 bytes. Or its header can be overwritten with junk while the length stays the same, by filling bytes 4 through 99 with 0x55. Each should be tried through both the max-size path and the planes path, since those set up the decoder differently.

The test will walk each broken stream through both failing calls. Then it decodes the intact JPEG at denominators 1 and 2 and checks the width. It also samples two quadrant pixels, within a tolerance of 12, so a leftover scale or colour setting would show. Last, it checks that decodePlanes420 on the good stream still yields width 64. All of this runs on one thread, so the same decoder is reused throughout.